The chrony socket feed and the NTP shared-memory feed each carry their own private copy of the same mapping from our leap indicator to NTP's numeric code. The two should share one definition, so that they cannot drift apart and both daemons always see the same leap value.

Right now ChronySockFeed::Send fills message.leap through a file-local LeapCode helper in an anonymous namespace. NtpShmFeed::Send fills shm.leap through its own local NtpLeap. Both map Insert to 1 and Delete to 2, and anything else, None included, to 0. That is NTP's leap numbering, which chrony's socket samples use as well. Nothing is broken today, but duplicated switch tables invite a one-sided edit later. I'll put a single inline NtpLeapIndicator in the header that declares NtpShmFeed and MakeTimeFeed, since both feeds already depend on it. Then I'll delete both local copies and call the shared one.

The switch stays exhaustive with no default, so a new enumerator will raise a compiler warning. Values that fall out of the switch still return 0. The socket file has to include that header if it does not already; that needs a check. A test should pin down the three mappings (None to 0, Insert to 1, Delete to 2) and confirm that both feeds write the same leap value for the same sample.